A segmented space accepts a page limit, yet that limit does not hold everywhere it should. A limit smaller than segment 0, which every space keeps for itself, is taken without complaint, and the result is a space that cannot work. The background worker that prepares a spare segment ahead of writes can also create a segment whose pages all lie at or past the limit, so it takes room on the volume for pages that will never be handed out. I want such a limit rejected with error 87 whether the space is being created or opened. I also want no spare segment prepared past the limit.

Today Initialize settles the geometry, either from the parameters for a new space or from the settings header for an existing one, and then writes the settled values back. Nothing in that path compares PageLimit against segment 0. The page manager now knows the limit and has a PageLimit accessor. Its iterator hands out only pages below the limit and wraps there. That leaves two gaps on the space side. The first is a limit so low that it cuts into the reserved segment 0. The second is PrepareSpareSegment, which still picks the next segment with no regard for the limit.

For the first gap I want a const check, CheckPageLimit, that runs in Initialize once the geometry is settled. It runs for both the create and the open path, because an opened space's header could carry a bad limit too. It returns ERROR_INVALID_PARAMETER when PageLimit is nonzero and below the pages of segment 0. Segment 0's size has to be the smaller of m_SegmentPages and the page count, because a tiny space has a segment 0 shorter than a full segment, and comparing against m_SegmentPages alone would wrongly reject valid limits. A limit of 0 means no limit and always passes. For the second gap, a small inline predicate IsPastPageLimit(index) is true when the limit is nonzero and the segment's first page, index times m_SegmentPages, is at or past it. I compute that product in 64 bits so it cannot overflow. A segment that only straddles the limit still counts as usable, because its lower pages can be handed out. PrepareSpareSegment should skip segments for which the predicate holds, and its comment and the Initialize comment need to say so.

The test should build a space with a limit at three segments and fill segments 1 and 2. After an optimizer pass, no files for segments 3 through 5 should exist. Then emptying segment 1 deletes it, and the next pass should bring back segment 1 as the spare rather than create segment 3. A create with a limit below segment 0 returning 87 would also be worth covering.